The `lote` command has two gaps. First, it only checks that the ERP session on the drive opened, so a folder that is missing some of the databases the import needs is treated as a working ERP, and the failure shows up later and less clearly. Second, on standard error it prints only the final totals, so the user cannot see which file was imported, prepared, refused or failed, or why, without opening the JSON report.

Today ComandoLote builds a TDM_BDE for the drive letter and gives up with exit code 2 and "ERP não encontrado na unidade …" only when `dm.Sessao().ativa()` is false. An ERP folder where the session opens but one of the aliases the catalogue relies on is absent gets through this check, and the batch then fails midway. I want that case to count as "ERP not found" too. I'll walk `CatalogoEsquema::aliases()` and require `aliasDisponivel` for each one, keeping the same message and exit status so scripts see no change. Testing every alias in the catalogue, rather than a hand-picked list such as N_CADASTRO and N_VENDAS, keeps the check in step with the schema as it grows. This needs the Catalogo header.

For output, after the report is written and before the totals line, I'll print one indented line per `relatorio.Entradas()`. Each line gives the file name and `NomeSituacao`. When a note number is known it adds number, client and value, with the value at two decimals. When there is a reason it adds the motive, with CRLF turned into " / " so each file stays on one line. Files that failed before parsing have an empty Numero and show no nota part. An end-to-end test running the real executable against a created ERP should check the exit code, the JSON, and these stderr lines for imported and refused files. It should also cover a folder missing an alias, which must give status 2.